The batch output loop in runInputs assembles CSV text by hand: it holds a raw string buffer, passes it and the delimiter to a free row-append helper on every row, and flushes by size. Output writing should go through one reusable CSV writer object that owns its text and delimiter, so the loop stops managing them itself.

Right now runInputs keeps a local std::string buffer and calls appendCsvRow(buffer, outputCells, outputDelimiter) twice: once for the header cells (which get "notes" when options.notes is set) and once per row inside the lambda. After each row it checks whether buffer.size() exceeds 1u << 16. If so it hands the buffer to writeOutput and clears it, and at the end it writes whatever is left and then calls flushOutput. The delimiter and the buffer have to travel together into every call. That is the coupling I want to remove, by giving them one owner, a CsvWriter built with the delimiter.

I plan to keep the same shape: construct the writer, append the header, append each row, compare text().size() against the same 1u << 16 threshold, write text() and clear(), and write text() once more at the end. The flush points stay exactly where they are, so the bytes and their chunking should be unchanged. The writer class has to exist elsewhere with append, text and clear, and clear must empty the text completely. A test should pin that header, rows and quoting come out identical, including input large enough to cross the threshold.